In the effect dialog, an angle parameter such as Inner Shadow's light direction can only be set with a plain slider and a number box. That makes it hard to see or pick the direction the light comes from. We want a small round dial next to each angle's slider that shows the direction and can be turned by hand. Turning it should update the slider, the box and the stored value, and preview straight away. Typing a value or moving the slider should turn the dial to match. Rows that are not angles get no dial.

Right now every numeric parameter row in EffectDialog is built by AddRow from a label, a slider, a line edit and an optional unit suffix. Angles get the degree sign as their suffix and nothing more. OnSliderMoved reads each row's slider, applies the negation flag, and writes the value into r.member and record_.p before calling MembersToControls and Preview. SetSliderPosition sets the slider under a QSignalBlocker. Nothing shows an angle as a direction.

I'll give Row a QDial pointer. When param->kind is ParamKind::Angle, AddRow creates the dial in grid column 4 with a range of 0..359 and wrapping turned on, so it spins freely. The awkward part is the coordinates. QDial puts 0 at the bottom and grows clockwise, while our angles run anticlockwise from the right. The mapping that fits is position = (270 − angle) mod 360, and its inverse folded into −179..180, so light from above (90) sits at 180. I'll write both as small free helpers and use a double modulo so negative angles, like −45 → 315, come out right. When the dial is turned, its handler calls SetSliderPosition with the converted angle and then OnSliderMoved. Everything then goes through the existing path: record, member, box and preview.

I'd rather not duplicate that path. Keeping the slider as the source of truth means clamping and the negated flag still apply. One thing to watch is the slider's range: if it is narrower than −179..180, the dial could show a different value than the slider holds. That probably needs a look for InnerShadow's angle. Feedback loops are the main edge case. SetSliderPosition must also move the dial, and OnSliderMoved calls ShowDial after storing the value. Both block the dial's signals so that setting it never re-enters the handler. The lambda captures a pointer to the Row, so rows_ must not reallocate after AddRow returns. That is worth checking. I'll also add a dialFor(slot) accessor for tests, and the header needs the forward declaration and the new member.

The test should open Inner Shadow and find a dial for "angle" but none for "size". It should set known positions and check each one: the record, the slider and the edit text all hold the mapped angle, and the preview count goes up by exactly one. The pairs 180→90, 270→0, 0→−90, 90→180 and 135→135 cover the wrap at 180. Finally, typing −45 in the box should turn the dial to 315.